Each project member keeps its own private copy of its dependency record, built by hand from the working file, apart from the project's dependency graph that dependency tracking and makefile writing rely on. Since the two are not linked, the graph does not follow member changes. After a member is renamed, the graph still knows it by its old name. After a member is deleted, the graph can still hold an entry for it. A member's dependency information should live in the project's dependency graph, and renaming or deleting a member should keep that graph correct.

Today `takePresentState` builds a stand-alone `VcMemberNode` for a member. It clears flag bits 0x18, stats the working file from `workMemberName`, and sums its bytes. It sets 0x8 when the stat fails and 0x10 (saving errno in `extraError`) when the read fails. It then copies the current size, sum and time into the recorded ones. The result sits in an `optional` on the member and knows nothing of the project's uses graph. So `renameMember` only runs `splitStored` and repositions the member, and `deleteMember` only forgets comparisons before erasing. Neither touches any graph.

I am making the member's `node` a pointer to a `VcUsesNode` owned by the project's graph, so there is one source of truth. Keeping the private copy and syncing it would leave two records to drift apart. With that, the hand-built reader goes away. Any remaining caller in this file has to get the member's node from the graph instead, as `setDependencyText` now does through `memberNode`. I still need to check that nothing here calls the old helper. On rename, the new full name exists only after `splitStored`. So after that call I rename the graph node to `fullMemberName` of the updated member. I do this only when the member has a node and `p->uses` is loaded, because either can be absent. On delete, the node must be released before `erase`. Otherwise the graph keeps a node for a member that no longer exists. I place this call after `forgetMemberInComparisons`, next to the other cleanup.

Tests should check three things. After a rename, a lookup in the graph by the new name finds the member's node. After a delete, writing the depends output no longer lists the removed member. Renaming or deleting a member that has no node, or in a project whose graph is not loaded, should still work as before.